Picture buttons have three problems. First, Enter does nothing on a focused button, so keyboard users have to know to press Space. It should press the button the same way Space does: down while held, clicked on release. Second, the dotted focus ring is always a rounded box, even around round buttons, which leaves square corners hanging outside the circle. Third, dragging a window's corner is sluggish, because every intermediate size re-renders the buttons and rebuilds their glow. While the size is changing, buttons should draw quickly from what is already at hand, then become sharp once the window rests.

Right now `paintEvent` asks `pictures_.pixmap` for a rendering of exactly `size() - QSize(0, top)` and draws it at a fixed point, so the result is only correct when the cache returns a pixmap of the requested size. `updateGlow` looks only at `lit()`, so a lit button under a resizing window gets a new graphics effect for every size it passes through. The focus ring is a rounded rectangle inset from `area`, whatever the picture's shape. Keys go straight to `QAbstractButton`, which presses on Space; there is nothing here that handles Return or Enter.

For the resize problem, the window tells each button which quality it wants. I give the button a `quality_` and a `setQuality`. While the quality is Draft, `updateGlow` removes the effect, the same as it does when the button is unlit. The pixmap request passes the quality on to the cache. In Draft mode the cache may hand back a rendering it already holds at another size, so drawing at a point is no longer enough. I compute a `face` rectangle, which is the area with the pressed sink taken off the top, and draw through `PictureCache::draw`. That helper copies the pixmap directly when the sizes match and scales it into the rectangle when they do not. This one path covers the plain, lit and pressed faces alike. `setQuality` only calls `update()` when moving back to Sharp: in Draft the window is resizing anyway and the button repaints with its new geometry, while the return to Sharp is what actually needs a fresh sharp paint.

To choose the ring's shape, I look at the picture itself rather than adding a per-picture flag. I sample the four diagonal points at 0.39 of the width and height from the centre. Along a diagonal those points lie outside the inscribed circle but inside the box. A square or rounded-corner image is still opaque there, and a round one is transparent. If all four points have zero alpha, the picture counts as round and the ring becomes an ellipse on `face`; otherwise the rounded rectangle stays. The answer is cached in an optional `round_`, computed once from the pixmap being drawn and cleared in `setPicture`. Because the sampling is proportional, a draft rendering of another size gives the same answer. I deliberately do not clear it on resize, since the outline does not change with scale. A picture with wide transparent margins might be misjudged as round; that seems an acceptable risk. When there is no pixmap at all, the fallback box is drawn and the ring stays rectangular. The ring colour moves into a named `focusColour`; the test looks for the same blue by its own values.

For Enter, I override `keyPressEvent` and `keyReleaseEvent` to match Return and Key_Enter. Pressing calls `setDown(true)` unless the event is an auto-repeat. Releasing, if the button is still down and the event is not an auto-repeat, clears the down state and calls `click()`. A held key therefore produces exactly one click, and any other key falls through to the base class unchanged.

Outside this file, the window needs a rest timer that switches its buttons to Draft during a real size change and back to Sharp afterwards, and its background needs the same scaled-draw fallback. The cache needs the quality parameter and the `draw` helper. Both of those are probably already in hand alongside this work.

The tests should pin down the ring. A round picture at a square size should show blue ring pixels with none in the 12-pixel corner squares, and an oblong picture should show ring pixels in its corners. It would also be worth checking that Enter clicks exactly once, that an auto-repeat adds no clicks, and that a lit button loses its glow in Draft and gets it back in Sharp.